The form controller for database forms has no check for when focus leaves a data-aware edit control. If a user empties a key field, or types a value that duplicates an existing record, nothing happens until the record is posted later. The wanted behaviour is an immediate question asking whether to try again; answering No cancels the edit. The duplicate message should name the record type with the right grammatical gender ("essa Nota cadastrada" or "esse … cadastrado"). Changing a key field should post the record at once, and a later Cancel should take that post back.

Today PostRecord checks ActiveDataSet, readiness and beforePost. It then does the whole post in one place, including taking the generator number before the log row is written so the log never sees an empty key, and it commits when m_allowCommitRollBack is set. An exit check needs the same post, because the record has to be posted early when a key field changes. It must not commit, because Cancel has to be able to take the post back. So I am pulling the posting body out into postActiveDataSet and leaving the commit in PostRecord. Writing a second post path for the exit check would risk losing the generator handling.

The new ExitControl takes the control, the next control and a keyField flag. It reports a message and returns when there is no data set or the control is not a TZelSpockCustom. It does nothing unless the data set is inserting, or is editing and the field's old and new values differ. An empty key field asks "não foi preenchido" with No as the default. A duplicate, checked with ZelDataSet::IsDuplicate, asks "Já existe" with Yes as the default and with wording that depends on a new gender setting (masculine by default) and CaptionSing. Yes puts focus back on the control. No goes to abandonEdit, which cancels the record, deactivates the area, and moves focus to the next control only if it is enabled, visible and focusable. An empty field that is not a key asks nothing.

Tests should cover each path: the exact question text, the resulting state (Edit or Browse), AreaActive, the restored value after giving up, no early post in these cases, and a single message when a plain QLineEdit is passed in. A separate test should pin down that an early post is later taken back by Cancel.